The 5 m DEM catalogue is large, and loading it costs more memory than it should. Every XML and ZIP name is copied into a string pool, even though the resource block already holds those names as NUL-terminated fields. The file and tile collections also sit in plain vectors that need one big contiguous allocation. Loading the 5 m edition should use much less memory. Lookups, hit testing and the file list must give the same results as before.

Today ReadDemCatalogue reserves about records × 41 bytes in the edition's StringPool and adds every XML name to it. It adds a ZIP name each time the run of records changes. LoadDemCatalogue then unlocks the block and the caller keeps it. For the 5 m edition I want the names to point straight into the block. So ReadDemCatalogue takes a namesInPlace flag. When it is set, a field whose NUL lies inside it becomes a PooledString over the field's own bytes. The pool reservation is skipped. A field that fills its full width (40 for XML, 32 for ZIP) has no terminator, so it still goes to the pool, and ZIP deduplication applies only on that path. Since the names now live in the block, the catalogue has to own it until ClearDemCatalogues. The caller's handle becomes null and blockSize 0, and the header comment has to say this.

I also switch the four globals to aliases DemFiles and DemTiles over LargeVector, probably so the large collections avoid one huge contiguous allocation. Everything that takes these collections (CollectHits, CollectHitsScan, BuildRows, TileGrid, EntriesByCode and the tests) has to change its signatures. Stamp::Of and MakeRoom still need a look to confirm they work with the new type. Tests should check three things: in-place names point into the content, full-width fields are still read correctly, and the handle is null after a 5 m load.